When a name or other text holds broken UTF-8, converting it to GBK loses more than the broken part. A lone lead byte such as 0xE4 followed by "AB" comes out as a single "?", and the "AB" vanishes with it. GBK input has the same fault: a stray lead byte before "12" eats the "1". Only the bad bytes should become "?", one per bad byte, and every well-formed character after them should survive. This covers overlong forms, surrogate halves, values past U+10FFFF and sequences cut off at the end. Names stored through the reading command should then keep their readable text.

Today the converter's skip callback looks only at the lead byte. On iconv's EILSEQ or EINVAL it asks Utf8SequenceLength or GbkSequenceLength for a length, caps that at the bytes left, writes one "?", and jumps that far. A UTF-8 lead byte that promises three bytes therefore swallows the next two whether or not they are continuation bytes, so "\xE4" "AB" becomes "?" instead of "?AB". In GBK, any byte from 0x81 to 0xFE counts as a two-byte character, so "\xD5" "12" becomes "?2". The cut-off case "a\xE4\xB8" yields "a?", with one mark for two bytes. The CLI's Utf8Characters splits text with the same lead-byte rule and has the same flaw.

The fix is to let the callback see the rest of the input rather than one byte. For UTF-8 I want a length that counts only when the whole character is well formed: the right continuation bytes, no overlong form, no surrogate, nothing above U+10FFFF, and no 0xF5 or higher or five-byte lead. Otherwise the length is zero, and I skip max(1, length). A whole valid but unmappable character, such as an emoji, still gets a single "?", and each broken byte gets its own. For GBK, I skip two bytes only when the trail is in the range 0x40 to 0xFE, excluding 0x7F. Otherwise I skip one byte, so the ASCII after a stray lead byte survives. The callback becomes a plain function pointer taking a string_view. Utf8Characters should use the same UTF-8 length, and the header comments need to describe the per-byte rule.

The tests should cover each malformed UTF-8 class through the round trip, along with the GBK lead-before-ASCII case. The cut-off case now expects "a??". DecodeUtf8 should accept the boundary values 0x7F, 0x80, 0xFFFF and 0x10FFFF and throw std::runtime_error for every malformed form; whether it already rejects all of them needs a look. A command-level test should show a broken name being stored as "?AB".